Views that use IIF, CONCAT, or a paging clause (ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY) cannot be carried over from SQL Server to Firebird today. The translator rejects any view that contains them, so such views are lost when a database moves. All three are common in real T-SQL views, and Firebird has direct or close equivalents. I want these views to translate and to return the same rows as on SQL Server. Where a faithful translation is not possible, the view should still fail with a message that names the cause.

Right now `Translator::OrderList` reads the sort items and then, if the next word is OFFSET, calls `Fail("OFFSET ... FETCH")`, so any paged view stops there. `Translator::Call` has cases for COALESCE and a `kSame` map for functions that carry over unchanged. IIF and CONCAT have no case in either place, so they also fall through to a failure. The fix is to teach the translator these three forms instead of stopping on them.

Firebird writes OFFSET n ROWS FETCH NEXT m ROWS ONLY the same way SQL Server does. In OrderList I can accept OFFSET, ROWS or ROW, an optional FETCH with FIRST or NEXT, and then ROWS or ROW followed by ONLY. The output always uses the canonical form. I only accept literal numbers. An expression there goes through a `Fail` naming OFFSET or FETCH, which keeps the rule that the first construct Firebird cannot take stops the view, and avoids translating arbitrary expressions in that position.

IIF also exists in Firebird, so I pass its three arguments through. The result kind is whichever branch has the higher `Rank`, so a Text branch is not typed as Integer. I can't just put CONCAT in `kSame`. T-SQL CONCAT treats NULL as an empty string, while Firebird's `||` returns NULL if any part is NULL. So each argument gets wrapped in `COALESCE(..., '')` and joined with `||`. Integers are cast to VARCHAR(20) first. Decimals, money and dates would come out formatted differently from SQL Server, so I fail with "CONCAT of a value that is not text or an integer" rather than return wrong text. CONCAT takes at least two arguments, so fewer than two goes through `want(args, 2, 254)`. The result kind is Text.

The unit tests in the translation test file should pin down the exact Firebird text for a view using all three. That includes the cast string literal inside IIF and the COALESCE wrapping in CONCAT. They should also pin the failure message for CONCAT over a date column. The trading sample needs a real view too: a "Second Product" view that uses CONCAT with an integer ProductID, IIF over Discontinued, and OFFSET 1 FETCH NEXT 1. Running it end to end should give one row, {"11", "Queso Cabrales #11", "sold"}, next to the other sample views in `TheSamplesViewsGiveTheSamplesAnswers`.